The cleanup helper is built only for uninstalling: it ends running copies of zubo.exe and then deletes every scheduled start of it from both Task Scheduler versions. The installer also needs to end those copies before an upgrade, because otherwise the program file is in use and cannot be replaced. But an upgrade must not wipe the user's scheduled starts. The helper should support ending copies while leaving the starts in place.

Right now wWinMain accepts exactly one argument, the program path. It calls end_running_copies with a 5000 ms limit, initializes COM and then removes the 2.0 tasks and 1.0 jobs that launch that path. Running it during an upgrade would stop the process, which is needed, but it would also delete the schedule, which is wrong because the new copy lives at the same path and the existing starts would keep working. I am adding an optional leading --keep-starts argument. With it, the helper ends the running copies and then returns 0 or 1 depending on whether that succeeded, before COM is initialized at all. Because the program path is always the last argument, I read it as args[count - 1]. The flag is accepted only in first position and only with exactly three arguments. Any other shape with the flag, such as the flag after the path, still returns 2, while the flag alone is taken as the program path.

The header comment needs to say that the installer now calls this before a replace as well as before a removal. The installer script probably needs an update so it passes the flag on upgrade and leaves it out on uninstall. That still needs a check. A test should cover four cases: with the flag, scheduled tasks survive and the exit code follows end_running_copies; without the flag, behavior stays as it was; a bad argument count returns 2; and a stray flag in second position is rejected.